The drawing code sets `DrawColour` to bare palette numbers like 249, 247 and 255. Nobody can tell which colour is meant without checking the palette. Draw calls should name their colours so the title lettering, stand, buoys, trees and boats read clearly and stay consistent if the palette layout changes.

In this file, `DrawLettering` sets `DrawColour = 249` and `DrawStand` sets `DrawColour = 247`. Other drawing files write 0, 1, 249, 250 and 255 directly, and the course drawing keeps its own local table mapping 249 to "next buoy", 252 to water, and so on. So one palette slot has a different magic number, or a different local name, in each file. The fix is one shared set of named palette entries in a palette header, which every draw site includes. I don't want yet another per-file constant block like the course one, because the slots belong to the palette, not to whatever uses them. 249 becomes `kRedEntry`, which matches the tree trunk and boat arms. 247 becomes `kGreyEntry`.

Each named constant has to keep exactly the current index, or the output changes. A test should pin each entry to its number (red to 249, green to 250, white to 255, black to 0, and grey to 247). Rendered frames should come out byte-identical. The opponent boats still use the computed `254 - index`, which needs no name.